The console terminal still prints some service messages in English: receipt markers, the instrument line and the exit message. Everyone else in the console sees Russian. These messages should be in Russian too. When a receipt is saved, the console should also say where the file was written, so an operator can find it.

This test file pulls the printed receipt out of the console output by looking for the marker lines "== receipt ==" and "\n== end of receipt ==". It then checks that the text between them equals the saved receipt file after CP1251-to-UTF-8 conversion. The console's words are moving to Russian, so the markers become "== чек ==" and "\n== конец чека ==". ShownReceipt has to search for exactly those strings. If it doesn't, it returns empty and the equality check fails in a confusing way rather than on the marker itself.

The console will also announce the saved file. I want the test to pin the whole line, "чек сохранен: " followed by the path in receipts[0] and a newline. Matching only the prefix would not prove the path is right. I'll stream the screens on failure to aid diagnosis. The PC/SC console test needs matching updates for "инструмент:" and "завершение работы".